When a calculator's SAVE command writes its report, the user is told nothing about where the file went. The report path is relative to the working folder, so the user cannot tell where it ended up. SAVE should report the destination as a full absolute path in a message.

Today the test that drives the save command ("Command5") requires the scripted desktop to record no messages at all. The save writes OUTPUT into the current folder and stays silent. The behaviour I want is one message after a successful save: The report was written to "…", with the file's absolute path inside the quotes. Building the expected path with QDir::current().absoluteFilePath("OUTPUT") follows the same rule the frame code already uses in its absolute() helper, so the test and the program resolve the path the same way. The full path matters because a bare "OUTPUT" says nothing about which folder the file is in.

The test should check for exactly one message with exactly that text, so a stray extra message fails it. The existing checks stay in place: the single prompt for the curve name and the byte comparison against the golden file. The code that writes the message is probably in the save path of the calculator or frame and still needs a look. Other tests that expect no messages after a save will also need updating.